When an archive is unpacked through a held folder, the log and report lines must name it as the user knows it, not as the path under /proc that 7z is handed. Today ExtractArchive takes an extra parameter that exists only for this display text. It should instead take just what 7z needs, and still log and report the familiar name.

Right now ExtractArchive takes a trailing `shown` string that defaults to "". It falls back to the collapsed archive path when that string is empty, and uses the result in two places: the "Procedure: extract archive %s" log line and the rsextractingfrom report line. Unpack is the caller that passes a real value. Threading a display name through the signature is plumbing for text only. If I follow that pattern, every other function that logs the held path during Unpack would need the same extra parameter.

Instead I will drop `shown` from ExtractArchive's declaration and definition, so it logs and reports `archive`. In Unpack I will create a scoped `ShownAs` from the new core/shown_path.h, built from (archive, shown) at the top. It probably maps the /proc path back to the user's name in log and report text while it lives. Being scoped, it should cover the early "not enough space" return too.

Callers that never passed `shown` should print the same as before. The is_answer check against regole.zip still compares the real archive path.

A test should pin down three things:
- Unpack's log and report lines name the shown archive, not the /proc path.
- A direct ExtractArchive call still names the collapsed archive path.
- After Unpack returns, paths are no longer rewritten.